The adjustment-file dialog has no test showing that its messages appear in Chinese once the user switches the interface language to Chinese. Those messages cover rejected file names, wrong suffixes, a successful save or load, and reading from the transceiver. Without such a check, untranslated or wrong Chinese prompts and titles can ship unnoticed. Chinese-speaking users rely on these prompts to understand what went wrong.

The existing tests in AdjustFileDialogTest only check the English text. One example is the confirmation "Complete writing optional parameters to the transceiver." I want a test that switches the main window to Chinese through Language_chn_Click and then runs the same user paths. Those paths are a load with an invalid name ("a#b.adj"), a load with the wrong suffix (".chann"), a save with an invalid name, a save with a non-default suffix, a real save and reload of "zh.adj", and a read from the transceiver through Form_open_adj. Each step should check both gui->messages->lastText() and lastTitle(). The title should always be "操作提示". I compare against QString::fromUtf8 because these are UTF-8 literals, and treating them as Latin-1 would garble them.

Some expected strings end in a space or contain " ！", so the comparison has to be exact. The read step shows a "reading/writing" notice first and a completion notice later. So I check the first notice right after clicking Command_enter, then wait with waitForMessages(8) before checking the completion text. If the dialog code does not yet choose the Chinese strings for every branch, it will need to.